Several benchmark sources repeat the same code almost line for line. Each one checks that a request is answered before timing `valmora::dispatch_native`, or that `qor::engine::solve` reports "SOLVED" before timing it. The list-solve timing in this file also measures its "ns_each" counter by wall clock. The shared helpers alongside it probably use this thread's processor time. I want these benchmarks to share one definition of that check-then-time behaviour, with the same labels, skip messages and per-value counter. I also want the solve counter measured the same way as the other timings, so the figures can be compared.

Today `BM_DispatchWorkedExample` does the whole job itself. It builds the coerced inputs, sets the label to the example key and calls `dispatch_native` once. If the outcome is not `Kind::outputs` or its residual is not 0.0, it skips with "is not answered"; otherwise it times the loop. `BM_SolveWorkedExample` does the same with `solve` and `typed_inputs`, skipping with "is not solved: " plus the answer's message. `time_list_solve` repeats the solve check without setting a label. It then times with `std::chrono::steady_clock`, which is wall time, and divides by `many` to get "ns_each". The macro benchmark file carries copies of the first two bodies.

The cause is copy and paste. The shared header `dispatch_against_plain.h` already holds `time_against_plain` for comparing against the plain procedures. I will add two inline functions there. `time_dispatch` takes the key and coerced inputs. `time_solve` takes the key, typed inputs, and an element count that defaults to 1. The worked-example benchmarks become one-line calls, and `time_list_solve` only builds its comma-separated text and passes `many`. I could have kept a local helper in each file, but the macro file needs the same two bodies, so the header is the single place both can reach. That header now needs `<vector>`, `engine/solve.h` and `lib/model.h`.

A few behaviours shift and I accept them. `time_solve` times with `thread_seconds()` rather than `steady_clock`, so "ns_each" becomes processor time for this thread. That keeps it in line with the thread-time comment on the helper. `time_solve` also sets a label, so the list-solve benchmarks now gain one. The counter is written only when elements is greater than 1. So the worked-example solves still report no "ns_each", and the list solve reports it only if `many` is greater than 1, which I should confirm. The inputs are passed as a const reference, so the temporaries built at the call sites live for the whole call.

For checking, the benchmarks should still register `DenseRange(0, 10)` and keep the same labels. The skip messages should be unchanged for a key that is not answered or not solved. The Herfindahl list solve should still emit "ns_each", now based on thread time. A run of both the worked-example and macro benchmark binaries should show no new skips.